Some of the sync service tests are flaky on slow or heavily loaded machines. One test shortens the client's request timeouts so that its stalled polls fail fast. The short limit is still in force when it then expects a real, answered poll to succeed, so a late reply can be cut off. Several other waits use their own fixed ceilings, mostly 15 s, which are tight under load. Tests should fail only when something is truly wrong, not because the machine was busy. All event waits should share one agreed ceiling.

In the backoff test, the stalled polls run under a shortened ApiClient timeout so that each failure comes quickly. The intervals are then checked, and a real sync() is expected to bring back 8 uids and reset the poll interval to 4000. The timeouts go back to 10000/10000 only after those checks. So the answered request that should succeed still runs under the short limit. On a busy machine it can time out, and the test then fails for the wrong reason.

The fix is to restore the 10000/10000 timeouts right after the stalled-poll intervals are compared and before the sync that must succeed. I'll add a comment saying the short limit was only for the stalled polls. The other option is to raise the short limit itself, but that would slow down the stalled phase and still make no promise for the answered request. The rule is to keep the limit short only while the request is never going to be answered. The same rule is being applied elsewhere: the inbox tests now set 1500 ms only for the Stall fault and only after the page has loaded, and the billing checkout test sets it just before the stalled click.

The QTRY_VERIFY_WITH_TIMEOUT waits here each hard-code 15000. They cover armed poll intervals, recorded poll times, ticks before sign-in, sync cursors appearing after sign-in, and ticks while signed out. I'll switch them to kEventWaitMs, the shared ceiling the other suites now use. It probably lives in a common test header, so I need to check that this file includes it. A QTRY wait returns as soon as its condition holds, so a larger ceiling makes nothing slower when the test passes.

What these tests must still pin down stays the same. The intervals are 4000, 6000, 9000, 13500 and back to 4000. Every request carries a bearer after sign-in. The first cursor is 0. No requests are sent while signed out. One edge case: in the ticks-based tests, a larger ceiling must not hide a service that never ticks, and it does not, because the condition still has to become true.